When a solve attempt runs at its own tolerance, the factorisation's drop threshold has to come from that attempt's tolerance. Today it depends on the order in which the system gets loaded. The refinement's copy of the matrix is also read through readMatrix, and that load recomputes the threshold from the solver-wide tolerance. The threshold each attempt records and uses should be its own and should be easy to trust.

Right now readMatrix always ends with dropThreshold = tolerance * minRate, whatever target it fills. solveAttempt works around this. It swaps tolerance to the attempt's tol, runs initializeSolver, snapshots dropThreshold into the attempt before the refinement's load of origA can overwrite it, and then restores tolerance. That only works because of ordering. Any later load would silently reset the threshold from the -t tolerance.

Meanwhile the working matrix and its factorisation routines are moving under lu, with Matrix.h now included from lu/. I want readMatrix to set the threshold only when target == A, the matrix that is about to be factorised. The refinement's copy should leave it untouched. solveAttempt then sets dropThreshold = tol * minRate itself and stops mutating tolerance. minRate is still set on every load, so that calculation stays valid.

A test should check two things. An attempt with a tol different from -t should record and use tol * minRate. Loading origA afterwards should leave dropThreshold as it was.